Escape does nothing to the app's full-screen mode today. Pressing it while the full-screen window has the keyboard should leave full screen and return to the normal window. It must not take Escape away from other programs.

Today the app controller builds the main window controller, installs menus and sets the mode, but it has no hot key center and no hot key that asks the window controller to leave full screen. I want an Escape hot key object held by the app controller. It is built in prepareHotKeys after the menus and before initializeMode, points at mainWindowController_, and names the slot appEscapeFromFullScreen. That slot forwards to the model's fullScreenWindowWantsExit. The model should probably decide whether the full-screen window really has the keyboard. I deliberately do not register the key with the center. A session-wide grab of Escape would steal the key from every other program, and the full-screen window already hears the keypress itself.

The center is published through SharedInstance so other code can probably reach it. On terminate, the window controller is reset first, then the Escape key is unregistered, the center is uninstalled and then reset, and only after that does core_.stop() run. Unregistering a key that was never registered needs a look to make sure it is harmless. A test should build the same hot key against the window controller, set full-screen mode, mark the full-screen window active, invoke the key, and check that the mode goes back to 0.